When a table's folded texts are refreshed after another handle changes a few data pages, every carried sort order for those texts is thrown away. The next ORDER BY then rebuilds the whole order. Orders should instead survive a refresh and be repaired for the changed rows only, so small edits stay cheap.

Today SharedPages::DropCarried erases every carried entry whose key starts with the prefix and returns nothing. Refresh calls it so the splice can reclaim the old texts' memory. That also loses the sorted orders. To repair them I need the entries themselves, not just their removal, so DropCarried becomes TakeCarriedUnder. It copies each matching key, moves its value out under the mutex and returns them. The entries still leave the shared map immediately, so no other handle sees a stale order while the splice runs.

The Pager wrapper casts the values to the caller's type and returns nothing during a write, matching Carry. The other caller, FoldedColumnsOf, just discards what it takes. Converting orders to row places and splicing them back in happens elsewhere. A test should check that only prefix-matching entries are taken, that each comes with its key, and that they are gone from the carried map afterwards.